When a program saves its settings over a section another program may also touch, keys the section holds but the object neither writes nor wrote are carried over unchanged. That is right for keys from a later version. It goes wrong for keys the reader did take: an older or differently spelled name of one of its own keys, or a value it read and then dropped. Those come back on every save next to the key the object now writes, so the file holds the setting twice. Such keys should be written once, under the program's own name, while truly unknown keys still stay.

Today `MergeSettingsBlock` takes the rendered block, the baseline text and the file's key/value pairs. Any file key, in lower case, that appears in neither our keys nor the baseline's keys is appended after the last key line. The baseline is only the block the object wrote or would have written. So it cannot tell "a key this program never understood" from "a key its reader accepted under another spelling, or accepted and then discarded". Both look like foreign keys and both are kept. The reader's `HasData` is the only place that knows which statements it accepted.

I will record that at the source. In `ParseLines`, each key for which `HasData` returns true goes into `keysTaken_` in lower case, because the reader matches keys in any case. `Lower` therefore has to move above the parser. `LoadTarget` clears the list and, only when the load succeeds, stores it per `BaselineKey()` in a map guarded by the baseline mutex. `ForgetSettingsBaselines` clears that map too. The baseline becomes a small struct holding the text plus the keys read. A recording save attaches `SettingsKeysRead` to what it notes. `WriteCheckedBlock` copies the found baseline's list into `pendingRead_`, and a successful save stores it with the new text. That way a second save, with no read in between, still skips the same keys. The merge then skips any file key in that list. I prefer this to dropping every key we do not write, because that would erase settings from later versions. I also prefer it to hard-coding alias tables in the merge, which would duplicate the reader's knowledge.

The tests should pin down a few things. A read, a change and a save keeps an unrecognised key like `LaterVersionKey` after the body. Saving again yields the same text. Reading back gives our value. The merge-level cases gain a read list, so a file key the reader took is not appended even when neither block holds it.